The screenshot tool captures the inertia window and the working-condition window only in their empty starting state, so the pictures show none of what these windows actually do. I want each window shot after a worked example. The inertia window should show a lookup for "380V" and "150HP 975RPM". The working-condition window should show 30 A for 10 s followed by 10 A for 20 s, entered and evaluated.

Right now main calls ShowToFront on Form2 and Form4 and takes one shot of each straight away. Nothing has been selected or typed, so both pictures show empty forms. For the inertia window I'll keep the empty shot under a new name, form2_inertia_start. Then I drive it the way a user would. I set ComboBox1 to index 1 and call ComboBox1Click so the motor list fills in for that voltage. Next I choose index 59 in ComboBox3 and call Button1Click, and take form2_inertia_lookup. I'm assuming index 1 is 380V and index 59 is 150HP 975RPM. I should confirm that against the actual table order so the comment stays true. For the profile window I write "30", "10", "10", "20" into the cells through DisplayedCell, then press SpeedButton1, 2 and 3 in turn.

I call the handlers directly instead of clicking through signals. That keeps the run deterministic and needs no event loop. SpeedButton2 and SpeedButton3 may raise error boxes, so I wrap those in Guarded with the messages sink, as the elevator button already is. That way any failure gets printed at the end and doesn't abort the run. I leave SpeedButton1 unguarded because it probably only clears or prepares the grid; I should check that. The new zun-size profile command covers the same example values in tests, which pins the numbers the profile screenshot should show.